Our simulated-instrument and desktop tests wait for "the engine is idle" as the sign that the program has finished handling an incoming record, and then make their assertions. Engine idleness alone probably does not mean the whole program has caught up. Work that follows a record, such as the periodic tick that refreshes menus or the end of a collection, can still be pending, so assertions can run too early and the tests can become flaky. I want these tests to wait for one shared condition that means "the program has settled after a record", applied the same way in every test.

Every test in this file that feeds a record from the simulated instrument follows the same pattern. It calls `pumpUntil` with a predicate that includes `engine().idle()`, often together with `lineHas(1)`, an exposure count check, `!engine().receiving()` or `newestShown()`, and then asserts on the line bytes, the log and the widgets. The undo/redo test shows the weakness: right after the wait it expects `mnuExposureUndo` to be enabled, and the comment says the poll's tick is what refreshes the menu. An idle engine does not prove that tick has run. The collection helper elsewhere notes that a collection ends a cycle after the answer, which is the same kind of trailing work.

My reading is that `engine().idle()` describes only the link engine's own state. It says nothing about work the program still has queued, or will only do on its next cycle, after the engine has finished. The assertions care about that later work too, so a predicate built on idleness alone is a race. It usually passes because the pump happens to run far enough, but nothing guarantees it.

I could strengthen each wait individually, for example by also waiting for the undo menu in the undo test. That scatters knowledge of the program's internal follow-up work across dozens of predicates in many files, and each new kind of follow-up would need every test touched again. A single fixture-level condition, defined once next to `engine()`, puts that knowledge in one place. Each test keeps its own specific conditions, such as `lineHas`, `ExpCount`, `newestShown` and `warningShown`, and replaces only the idleness part. I still need to check exactly what the fixture helper covers in the program, and make sure it is true only after the engine is idle and no follow-up is outstanding. Otherwise the swap gains nothing.

Changing this file alone is not enough. The same wait appears in the chart, log-file, round-trip, collection, office-wait and calibration-keys tests, and they should all use the same condition so "settled" means one thing everywhere. Several long `pumpUntil` calls become short enough to reformat, which is purely cosmetic.

One case must not change. In the log-file recovery test, the wait runs inside the prompt's `onMessage` handler while the recovery question is still open. There the point is that the link keeps working during the question, so `engine().idle()` together with the settings menu being enabled is the right test. A "whole program settled" condition may never hold while a command is still mid-flight with its question open. I leave that wait as it is and add a comment saying the question belongs to the recovery command and the link goes on meanwhile, so nobody later "fixes" it for consistency. The same caution applies to any other wait inside a modal callback. Those need a check one by one.

The existing tests serve as the pin. The undo test should see `mnuExposureUndo` enabled straight after the wait. The held-input tests should see the comment or removal land on the right exposure. The damaged-record test should see exactly NAK then ACK with one exposure logged. If I can, I also want a small check that the new condition is false while trailing work is still queued even though the engine reports idle. That would show it is genuinely stricter and not just another name for the old predicate.